The generator writes boxes only as pelmora, csv or wkt, and it cannot write or read compressed files. Users want NumPy and GeoJSON output for their own tools. They also want names ending in .gz or .zst compressed on output, and read back that way by --verify and --from, so large datasets take less space.

Today the --format rule in Options() accepts only pelmora, csv and wkt. Any other value goes to Expect("format", "pelmora, csv or wkt", v), and the command-line test BadUsageNamesTheOption pins that message for 'xml'. I am adding npy and geojson as new BoxFormat values, so the expected list in the message grows to "pelmora, csv, wkt, npy or geojson". The help text for --format has to say the same, and it should also note the .gz/.zst behaviour. The writers for the two formats still need checking, both for framing and for how they sit with the dataset header.

For compression, I would rather not add a separate flag. I key it off the file name through a CompressionOf(name) helper. The dataset output gets wrapped in a compressing Output, and --verify and --from get decompressing Inputs, so a compressed file reads back the same way it was written. Standard output "-" has no suffix, so it should stay uncompressed, but I still need to confirm that in CompressionOf. The test should pin the exact new message for 'xml'. It should also check that npy and geojson are accepted.